When binding or removing keyboard shortcuts on desktops whose shortcut store tovik edits, the summary lines go to standard output while the deadline is still running. If standard output is a pipe that nobody reads, tovik can hang and keep the lock. A failed write also exits with status 1, which wrongly says nothing changed. Output problems should never hide or misreport a change that was made.

Today each store runner, such as BindGnomeKeys, writes its own lines through WriteToStandardOutput. That happens inside the run, after StartDeadline and with nothing here stopping the deadline first. A stalled stdout can therefore block or trip the deadline, and the failure is probably reported as a peer that did not answer. WriteToStandardOutput calls Fail, which probably exits with status 1, even when Add or Remove has already gone through.

I'll have the runners return a KeysReport holding the lines and a changed flag. BindKeys will call StopDeadline before writing anything. When nothing changed, the plain WriteToStandardOutput is fine, since failing with it loses nothing. When the store did change, I'll use WriteWithin directly. If that fails, FailWithStatus(0, ...) names the action, "bound" or "removed", and the reason, reporting EAGAIN as "nothing reads it".

UnbindKeys with nothing to remove returns an empty report, so it writes nothing. Tests should check exit status 0 plus the message when stdout is a full pipe after a change. They should also check the non-zero exit when nothing changed, and that the deadline message never appears for a stalled stdout.